The system-folder test checks that a relative XDG_CACHE_HOME creates no "relative" directory, but it looks in whatever directory the test runner happens to start in. That can leave a stray directory or give a misleading result. The check should be confined to the test's sandbox, and the process must end up back in its original working directory.

Right now the test sets XDG_CACHE_HOME to "relative/cache" and then asserts that std::filesystem::exists("relative") is false. That path resolves against the current working directory, which is wherever the runner launched us. If the code ever wrongly creates the relative folder, it pollutes the source or build tree. The check also depends on that directory not already holding something named "relative". I want the relative lookup to land inside box. So I save the current_path, switch to box for this block, check for box + "relative", and switch back afterwards.

The catch is restoring the directory. The calls to system_folder in this block use ASSERT_TRUE, and an ASSERT returns early, which would skip the restore and leave later tests running from box. So I turn them into EXPECT_TRUE, so that the final current_path(cwd) always runs. The test should still show that the defaults fall back to home's .local/share/ and .cache/, and that nothing is created under box.